Exporting many messages to formats other than EML gets slower with every row. Each row's message is written to a fresh temporary EML file in the private work folder, which is then deleted once the row is written. On large stores, this per-message file churn makes each save slower as it goes. The per-row cost should stay steady no matter how many messages a save holds. No message text should stay behind in the temporary folder after a save. A row whose temporary copy cannot be written should still fail with a clear reason.

Today `temp_eml_of_row` calls `write_temp_eml`, which creates `InfoTemp/<row>.eml` through the private folder, writes the row's text and closes it. `run_rows` then removes it with `temp.remove(temp_eml_name(row))` after `write_row`, whether or not the row succeeded. So every row creates and unlinks its own file. Freeing an inode and asking for a new one each time gets slower as the freed ones pile up, and that cost outweighs the writing itself.

I want one temporary file per save, owned by an object that lives across the row loop. The header gets a `TempEml` class, built over the `PrivateTempFolder`, with a `write` method that takes the place of `write_temp_eml`. It writes each row over the same file from the start and cuts it to the new length. It doesn't empty the file first, because truncating to zero makes the file system flush at close. Its destructor removes the file when the save ends. So in `run_rows` I construct it before `visit_checked_rows`, pass it to `temp_eml_of_row`, and drop the per-row removal. The file now holds only the latest row and is removed at the end. The export to the store and the test helper that called `write_temp_eml` switch to the same object.

The edge cases live in the class. The preview may clear the work folder mid-save, so before reusing the descriptor it checks that the name still leads to the open file by device and inode, and creates the file again if not. After a failed write it marks the length unknown so the next row still cuts the file. A test should write several rows in turn through one object and check each returned file holds exactly that row's bytes, with nothing left over from a longer earlier row.